cgscore scores structures strictly one after another, so a long list of names uses a single core however many the machine has. I want an option, `--threads N`, to score several structures at once, with 0 meaning one per hardware thread and 1 staying the default. The output must be byte for byte what a single-threaded run prints: each structure's reader messages, warnings and result line, in input order. An unreadable PDB file must still stop the output right after the structures before it. A structure's score must also not depend on which structures were read before it.

Today score_names owns one ResidueArray, one TermEnergies and one WorkArrays for the whole run. For each line it strips a trailing CR, cuts the name to max_name_length and trims trailing blanks. It then calls import_pdb into the shared array, prints the over-capacity or too-few-residues warnings, and writes the result or terms line. An InputError from the reader flushes out, writes the message to err and returns exit_open_failure. Everything goes straight to out, so each line appears as soon as its structure is scored.

Moving this onto several threads exposes a problem that already exists with one. As I understand the reader, it fills only part of each record: for a missing atom only x, not y and z, and the first residue's cis flag not at all. The preparation then reads some of what the reader left, for example the C-alpha of a residue that has none. So a structure's score can depend on the structures read before it. On threads it would also depend on which thread happened to score it. Each structure therefore has to start from records as a fresh array holds them. I track how many records the last structure may have written and reset only those. I set that count to max_residues before calling import_pdb, so a reader that throws partway still gets everything cleared next time. The single-threaded path gets the same clearing, which keeps both paths identical.

For the parallel path I read names in chunks of max(256, 16 × threads). Each chunk is scored with per-thread scratch sets, and the buffered text is written in input order. Streaming results as soon as they finish would break the ordering guarantee. A reader/writer pipeline with reordering would be more machinery than a chunk barrier needs. The chunk is sized so its slowest structure is a small share of its time. Each entry gets its own text, collected in an ostringstream that score_structure writes to instead of out. ca_energy already takes the stream, so its messages land in the buffer too. Threads pull indices from an atomic counter, so uneven structure sizes balance themselves. I keep the one-thread case as its own streaming loop, since users of the default expect lines immediately.

Failures need care. I keep an atomic index of the first failure, lowered with compare_exchange. Threads stop taking entries beyond it, because nothing after it will ever be printed. When writing, I print each entry's text, including whatever came before a failure. Then I rethrow the stored exception: an InputError goes through the same report_open_failure path as the single-threaded loop. Anything else propagates as it would on one thread. A chunk shorter than the chunk size means the input has ended. Empty input prints nothing but the terms header, which I move up into score_names so both paths share it. hardware_concurrency can return 0, so resolved_threads takes the max with 1.

Elsewhere, RunOptions gains threads with default 1, and max_threads caps it at 1024 because every thread holds its own work arrays. resolved_threads gets declared in the header. The parser gets the option with a CLI::Range check. The usage footer explains that with more than one thread output arrives a chunk at a time, and the score_names comment states the byte-for-byte guarantee.

Tests should compare output for --threads 1 against several thread counts, including 0, on a list longer than one chunk, with and without --terms, mixing short, oversized and normal structures. They should check that a structure with missing atoms scores the same alone as after a complete one. With an unreadable file in mid-chunk, stdout should end exactly after the preceding structures and the exit status should be exit_open_failure. Thread counts outside the 0 to 1024 range should be rejected as a usage error.